The role menu's first frame appears later than it should. When the portrait painter is constructed along with the menu, it creates the Windows Imaging Component factory right away. That loads the imaging DLLs before anything is on screen. The first frame only draws placeholders, though, and has no use for decoding.

I want the imaging machinery to come up only when the first portrait is actually decoded, so the window shows sooner. The painter should still behave the same afterwards: it should return an empty picture when the factory can't be made, and it shouldn't keep retrying a creation that has already failed.

Right now the PortraitPainter constructor calls CoCreateInstance for CLSID_WICImagingFactory and stores the result in factory_. The destructor releases factory_ if it isn't null. Decode returns an empty GdiObject when factory_ is null, when the bytes are empty, or when size is zero or less; otherwise it uses factory_ to create the stream, decoder, scaler and format converter.

The problem is timing. The painter is built with the menu, so the WIC DLLs load before the first frame. That frame draws placeholders only, and portraits arrive later, once ShowPortraits runs after the first paint. So the factory creation is paid for on the path to first paint without being needed there.

Two fixes suggest themselves. I could construct the painter itself later, or I could make the factory lazily inside the painter. I prefer the lazy factory. It keeps ownership in the same place, it means callers don't have to know anything about when the painter is built, and the destructor stays valid as it is.

The constructor will become default. A private Factory() will create the factory on its first call and return the cached pointer. A factory_failed_ flag records a failed CoCreateInstance so the failure isn't retried on every decode; when it is set, I also make sure factory_ stays null. Decode will check bytes and size first, so a bad call never triggers the creation, and then it will use the local pointer returned by Factory(). The header comment has to change as well: COM now needs to be initialised on the thread only by the time the first portrait is decoded, not at construction.

The same first-paint work is happening elsewhere alongside this. Tool tips move out of CreateControls into a step run from ShowPortraits, and controls are cached by id.

Tests should pin down three things:
- Constructing a painter makes no COM call, so it works even before COM is initialised.
- The first Decode with valid bytes creates the factory, and later calls reuse it.
- Empty bytes or a non-positive size return an empty object without creating the factory.

If COM creation fails, Decode should return an empty object every time, CoCreateInstance should be attempted only once, and the destructor shouldn't touch a null pointer. One edge case still needs a look: if COM isn't yet initialised at the first decode, creation fails and stays failed for the painter's lifetime. That makes it worth checking that ShowPortraits runs only after COM is set up on the window thread.